The conversion tests for geo→GK and GK→geo can only check final results (Rechtswert/Hochwert, or the six degree/minute/second values), or, for failing cases, the error text and which fields were written. Some cases need a check on one intermediate working field, such as Phi or Meridianbogen, instead of the results. Today there is no way to express that. A new "feld" group of cases should be runnable in both directions, each naming a working field and its expected value with a tolerance. Whether a case counts as a failure should also be stated explicitly, not inferred.

Right now AusgangPruefen decides that a case is a failure when fall.ebene is non-empty. In that branch it compares the output text and the Geschrieben list and returns. The GUI-driving Durchspielen uses the same test. After that, geoGK compares Rechtswert and Hochwert when werte has three entries, with the third as tolerance. gkGeo compares all six angle parts exactly when werte has six entries. Neither can look at a working field like Eta2 or LFaktor. Using ebene to mean "this fails" also mixes two ideas: the level that blames the error, and whether the case fails at all.

So Fall gets an explicit fehlschlag flag plus an arbeitsfeld name. Both AusgangPruefen and Durchspielen switch to fehlschlag. A field-check case may still need its other metadata, so I want the outcome decided by that flag, not by ebene. For reading a named field I could add a switch per test. The helper header already has the full name→value table inside Geschrieben. I'm lifting it into Felder(), a QMap keyed by name built with a small stringizing macro, so both needs share one list. A QMap iterates sorted by key, so Geschrieben no longer needs its explicit sort. StreifenNr is an int16, so the macro wraps every value in double.

In both tests the arbeitsfeld branch goes before the old size checks, using werte[0] as expected value and werte[1] as tolerance through VAZ_NAHE. That precedence matters because a field case in gkGeo could happen to carry six values. Felder().value on an unknown name quietly gives 0.0, so a typo in a case file would surface only as a numeric mismatch. The case loader should probably reject unknown field names; that still needs a look.

The data rows now take the "feld" group alongside "", "kern" and "nurkern". The loader must fill arbeitsfeld and fehlschlag from the case files, and existing failure cases must set fehlschlag. A test should pin down that at least one "feld" case per direction checks a working field within tolerance. Failure cases must still match the error text and the sorted written list.